In the graph chooser, pressing Enter in the path box always jumps to the typed path and stops there. That happens even when the user hasn't changed the text. Then Enter on the folder already shown does nothing useful. Enter on an unedited path box should confirm the shown picture, as Enter does elsewhere in the window.

Right now PathBox::keyPressEvent catches every Return or Enter key. Any other key goes to QLineEdit::keyPressEvent as usual. For Return or Enter it calls the go callback with the text and stops, so the window's default confirm never sees the key. The comment says this is so Enter on a typed path doesn't also confirm the picture. The rule is too broad, though: when the box just shows the current folder, Enter sends the user back to the same folder instead of confirming. I can tell the two cases apart with QLineEdit's isModified(), which is set when the user edits the text and cleared when the text is set from code. So the keyPressEvent condition becomes: if the key is not Return/Enter, or the box is unmodified, pass it to the base class and let confirm happen as usual. Otherwise go to the path. This probably depends on the navigation code resetting the text with setText after each go, so the flag clears. That still needs a look.

This changes the existing test. It set the text with setText, which leaves isModified false, so under the new rule Enter would confirm. It now has to select all and type with QTest::keyClicks, so the box counts as edited and the test still checks that Enter only navigates. A second test should check that Enter on an unedited box confirms the picture.